Saving numbers can lose them. A double near the largest finite value is written with 15 significant digits, which rounds it past the limit, so the file no longer reads back. Long digit strings that only need zeros skipped or a fraction cut short are refused or misread. A value just under 1E15 flips to exponent form after rounding. On the integer side, "-$80000000" is rejected although it names int's minimum, and an upper-case "0X" counts as a hex prefix when it should not. Every finite double should survive save and load, and a value once read back should stay the same through every later save.

The current tests pin down how FormatFloat and TryParseFloat behave today. 999999999999999.9 formats as "1E15", so the choice between plain and exponent form is probably made after rounding to 15 digits. The integer parser rejects "-$80000000" and accepts "0XaBc". I want three things from formatting. Any finite double should read back close to its value. A 15-digit decimal, which is what the file holds after one save, should read back exactly. And a read-back value should be a fixed point of later saves.

The real break is at the top of the range. With 15 digits, std::numeric_limits<double>::max() rounds to about 1.79769313486232E308, which is beyond the largest double, so reading it fails. My plan is to use more digits only where 15 fail to read back. Sixteen digits are enough for 1.7976931348623151e308, and the maximum itself needs the full 17. Everywhere else the output stays at 15 digits, so existing files and expected strings like "1.23456789012346E17" do not change. Always printing 17 digits would also round-trip, but it would change every saved value and break the 15-digit fixed-point property. Rounding ties away from zero keeps the usual decimal result, for example 123456789012344.5 to ...345, while a value just below the tie still rounds down. The plain-or-exponent decision should look at the value before rounding. That way 999999999999999.9 stays plain as "1000000000000000", and the double just below 0.0001 keeps exponent form as "1E-4". A carry through every digit, as in 9.999999999999996 becoming "10", has to shift the decimal point correctly.

On the reading side, the parser probably limits digit count or buffers digits in a way that rejects long input. It should skip leading zeros freely. It should keep enough significant digits to round correctly, so 300 threes after the comma give 0.3333333333333333. It should let a long mantissa and a large negative exponent cancel, so "1" followed by 400 zeros with E-400 is 1. A tiny result should underflow to 0, and an overflow should fail. The 17-digit maximum must parse to exactly the maximum.

For integers, a leading minus should negate the 32-bit pattern. That makes "-$80000000" and "-0x80000000" equal int min, and "-$FFFFFFFF" equal 1. Only the lower-case "0x" should count as a hex prefix, so "0X10" fails. Two hundred leading zeros before 42 should still parse. The old row using "0XaBc" becomes "0xaBc".

For tests, I want the table rows above plus a property test. It should use random 64-bit patterns bit-cast to double, skipping non-finite ones, and alternate the separator between comma and dot. Each value must read back within half a unit in the 15th digit plus half a double gap. Saving the read-back value again must give the same double. A second loop builds random 15-digit decimals from E-320 to E308, skipping those that do not parse, and requires an exact round trip. A third loop walks 2000 doubles down from the maximum, negated. It checks read-back but not stability, because a 16-digit value there may need one more save to settle on 15. The generator's seed is fixed so that any failure repeats.

This needs QRandomGenerator, and std::bit_cast from the bit header, which means C++20. I still need to check that the build enables C++20. I also need to check that the u""_qs literal is available in this test, since the new rows use it.